JPEG photos from cameras and phones often store their pixels sideways or upside down and record how to show them in an Exif orientation tag. Our JPEG reader ignores that tag, so such pictures come out turned or mirrored, unlike Qt and most viewers. The reader should report the upright size and return pixels in their upright places for all eight orientations. This must hold in either Exif byte order, for CMYK, greyscale, progressive and colour-profiled files, and without buffering a second full copy of the picture. A missing or broken Exif block should mean upright.

Today the decoder asks libjpeg to keep only APP2 markers, which carry the colour profile. The constructor takes the width and height straight from output_width and output_height. Read hands libjpeg pointers into the caller's buffer at Bits plus the row index times Stride, so each scanline lands exactly where it was stored. Nothing reads APP1, so the Exif block is passed over. Our own test even records this: its comment calls the quarter-turn tag "not applied" and it expects the unturned size.

First I need the Exif block, so I ask libjpeg to save APP1 markers as well. After the header is read I walk the saved marker list and take the first APP1 segment whose data starts with "Exif" and two zero bytes. Another APP1 segment such as XMP is not Exif and must be skipped, not treated as the end of the search. The orientation parsing goes in a separate Exif helper, shared with an orientation header, rather than inside the JPEG code, since other formats will probably want it too. The reader keeps the result in a member that defaults to upright. The reported size comes from an oriented-size helper, which swaps the sides for orientations 5 to 8.

Placing the pixels is the real design choice. I could decode the whole picture into a scratch image and then rotate it, but that doubles peak memory on large photos, and the reader is built to write straight into the caller's buffer. So I use a small object that maps stored rows onto the caller's buffer for the orientation. When a stored row stays a contiguous row, including when it is only mirrored vertically, libjpeg writes straight into its final place, as it does now. When it does not, I decode one band of up to RowsPerCall rows into a side buffer and scatter that band into place after each jpeg_read_scanlines call. The extra memory is one band, not a whole picture. The CMYK inversion to BGRA has to run on whichever rows libjpeg filled, before they are scattered, and the scatter has to use the actual count returned, not the count requested.

There are several edge cases. Either byte order must parse. A directory offset that points outside the block must fall back to upright, not read past the data. Only the first Exif block counts. Odd sides and a height above one call's worth of rows exercise partial blocks and several bands, which is where off-by-one errors in a scatter would show.

The test should not take a second decoder as its only judge. I define where the Exif standard places each stored pixel for all eight orientations. I then check our decoding of the tagged file against our decoding of the same file without the tag, remapped that way. I cover all eight values, alternating byte order, plus CMYK, progressive grey, a profiled file, two Exif blocks, XMP alongside Exif, and a block pointing outside itself. I also compare against Qt where it behaves the same. Qt 6.4 drops the colour profile on a quarter turn and reads its APP1 segments as one, so those two cases skip the Qt comparison.

The existing comparison test changes with this. Its quarter-turn case now expects the swapped size, taken from Qt's decoding, and compares pixels against Qt's upright result. The Qt decoding helper probably has to let Qt apply the orientation as well, which I still need to check.